The network bot's `create` command only reaches a game server over plain WebSocket. Given `wss://HOST:PORT`, it does not make a room over TLS, so a test cannot have the bot create a room behind a TLS-terminating proxy. Even when creation succeeds, the invitation link it prints is rebuilt from host and port alone, so it can never be a `glimrows://` link. `create` should accept either `HOST:PORT` or `wss://HOST:PORT`, open the room over the matching transport, and print a link that keeps that transport. The loopback-only rule stays as it is.

Today `create` reads its address through a local `ServerAddress`. That function prepends `ws://` unless the text already starts with it, requires a host and a port of at least 1, clears the path and keeps the result as a `QUrl`. A `wss://` address therefore fails. The `created` handler then builds the invitation from `server.host()`, `server.port()` and the code. Whatever transport was used is lost at that point, so the printed link is always a plain `glimrow://` one.

The shared invitation code now handles TLS. An `Invitation` carries a TLS flag. `Link()` writes `glimrows` and leaves out the port when it is the TLS default. `Address()` gives `wss` and skips the path when the code is empty. `ReadServer` sits next to `ReadInvitation`, and its body still needs a look. It probably goes through the same `ReadAddress`, which accepts `ws`, `wss`, `glimrow` or `glimrows`, defaults the port from the scheme, and assumes `glimrow://` when no scheme is given. So instead of fixing `ServerAddress`, I drop it and store the server as a `net::Invitation` with an empty code. Keeping a separate `QUrl` would mean deciding the scheme in two places. With one parser, the tool and the GUI read addresses the same way.

Once the server is an invitation, the rest follows. `Create` gets `server.Address()`, which yields `ws://` or `wss://` with no path because the code is empty. The `created` handler copies `server` and sets only the code, so the TLS flag and port carry into the printed link. The loopback check reads `server.host` instead of `server.host()`. The usage comment and the error message mention the `wss://HOST:PORT` form.

Edge cases. A bare `HOST:PORT` has to keep working as plain WebSocket, and that depends on the scheme-less default being the non-TLS one. `wss://HOST` with no port falls back to the TLS default port, which is acceptable for `create`. I still need to check whether `ReadServer` rejects a trailing path or room code. `Address()` would drop it anyway, but silently ignoring it would be a surprise. Players built from a link (the `join` path) are untouched apart from now possibly carrying a TLS invitation through `at->Address()`.

For tests, the integration suite is gaining an nginx front on loopback that can listen with TLS. Its `Bot` helper now takes a process environment, probably so the bot can be told to trust a test certificate. A test should run `create wss://127.0.0.1:PORT` against that proxy and check that the printed link starts with `glimrows://`. Other bots should then be able to join through that link and finish the game. The plain `HOST:PORT` path should still print a `glimrow://` link with the port. A non-loopback host must still be refused.